When the opponent resigns or takes the king, the connection drops, or a chat line arrives, the player is not told, because these things happen without any action on the player's side. The player should get a readable notice for each. The headless copy used by tests and the command-line peer should also report these notices as events, so tests can check them.

The protocol host interface is gaining a virtual Notify(Notice), which defaults to doing nothing. The protocol calls it from socket handlers after its own state is already updated. This class is the headless copy, which reports everything it sees through the single event(kind, sjisText, value) signal. So the natural fit is to override Notify and emit one more kind, "notice". Its text carries NoticeText(kind) in Shift-JIS and its value carries the enum as a number. That reuses the existing signal shape and avoids a new signal per notice, since every listener already dispatches on the kind string. I also update the comment listing the kinds, so the meaning of text and value for "notice" is written down. Emitting must not block, and this one only emits.

A test should check which notice appears in which situation. A host-side opponent who closes mid-game should give OpponentGone. A guest losing its host while watching should give WatchedHostGone. A dropped connection outside a game should give ConnectionLost. Each case should produce exactly one "notice" event.